Training-room fights are not recorded properly as replays. Their header labels them as versus fights with a "player 2" seat, and a training fight never reaches a result, so there is no proper way to end one. Training fights should be saved as their own kind of replay, with the second seat named for the dummy. When the player leaves the fight, the replay should end and its result should show that the player left.

Right now LocalFightHeader only tells story from everything else. It checks whether the mode is kWarField. If so, the kind is Story and the second seat is "computer". Otherwise it falls back to Versus and "player 2". A training fight therefore gets stamped as a versus fight, even though ReplayKind already has a Training entry. Result also has no wording for a fight that simply ends when the player walks out. I'll keep the mode itself and branch three ways: kWarField gives Story and "computer", kTraining gives Training and "dummy", and anything else stays Versus and "player 2". Result gains a case for FightEnding::Left that reads "left". Without that case the switch would probably miss the new enumerator.

Other parts have to move with this. The ending enum and the file's ending-name table need the new entry. They must follow the same order, with Left before Cut, or stored names will shift. The saver must finish a training recording when the stage leaves the fight, and record no winner. The start checks must accept kTraining and the training state. Tests should pin down the header kind and seat name for each of the three modes, plus the "left" result text.